Objects in the engine cannot be driven by Lua scripts today. Designers want to attach a script to a game object in its data and have it run. A script must never reach an object that has already been destroyed.

The Factory registers creators for every component type through RegisterComponent, but there is no entry for Script, so an object file that names a Script component has nothing to build it from. I register Script with ComponentType::Script next to Light and Spawner. The Factory constructor already touches the Logic, graphics and physics singletons so they outlive it, because its destructor deletes whatever objects remain at exit.

GameObject now adds itself to a static table from LiveObjects() in its constructor and removes itself in its destructor. That table has to outlive the Factory as well, so I touch GameObject::LiveObjects() first in the constructor, beside the other singletons. Logic also owns the ScriptHost, and Logic is already touched. A test should create an object with a Script, destroy it, and check that its handle reads as null. It should also check that tearing down at exit with objects still alive does not crash.